The window for solving a task typed as it is printed in the textbook ("Задание как в учебнике") cannot be opened from the main menu's pop-up. A user who wants to enter an exercise straight from the book has no link to it. The menu should gain a group for tasks as printed, with this link first in keyboard order, ahead of "Линейное уравнение". The existing groups, including inequalities, must keep working by mouse and by keyboard, and the menu should grow to fit the new group.

Today the menu that opens under the button row is 214 by 311 and holds the groups up to the inequalities. Its keyboard order, from linksInOrder, starts at "Линейное уравнение" and ends at "Построение графиков". I will add a group for tasks as printed, holding the link to frmZadanie, and put it where it becomes the first link. I am not appending it after graphs, because a user who opens the menu by key should land on the new window first. The last link stays "Построение графиков". The group adds 36 pixels, so the menu becomes 214 by 347. The position under the moved window is unchanged at Left + 120 and Top + 1020 twips.

Moving everything down has knock-on effects in the tests. menuLinkUnderline moves the mouse to a point in the menu that must lie on no link, so that every underline clears. (200, 260) is probably now over a link, so I will use (205, 340), near the bottom-right corner of the taller menu, which should stay blank. In menuByKeyboard the same key presses before Return now land one link earlier in the shifted order, so the window opened is frmLinee rather than frmKvadro. The menu must still be deleted after the link fires.

frmZadanie now joins the form list, so the loaded-form counts go from 13 to 14. It also appears last in the skin order and just before frmMain in the unload order. The tests should pin down the new menu size, the first and last links in order, a blank point that clears the underlines, and the form that Return opens.